Players can now build a card set of their own, but the choice of pair kinds ignores it. Kinds are offered from the built-in or photo-theme rules, so a kind the set's cards cannot fill may be offered. The game should offer only what the set supports, and a board must never fall back to a kind the set lacks.

Right now pairKindOffered decides from a fixed switch. Pictures is always on, and PictureWord depends on userTheme and userNames. playablePairKind keeps the stored kind when it is offered and otherwise falls back to PairKind::Pictures. For a set of one's own, that fallback is wrong if the set cannot do Pictures. The switch also knows nothing about which of the set's cards carry a word, a translation or a recording.

I'll add an ownSet flag and a per-kind setKinds array to PairKindsAvailable. The caller fills the array once by checking whether enough cards have what each kind needs, so this header doesn't encode that rule. With ownSet, pairKindOffered only reads the array and bounds-checks the kind against kPairKinds. playablePairKind then falls back to the first offered kind and keeps Pictures as the last resort. I'm not putting the card counting into the switch, because that would pull set data into this code. Tests should pin down the ownSet lookups, the first-offered fallback, and the case where no kinds are offered.